Test setup calls that create folders or write files, such as makeFolders and writeLines, have their return values thrown away. When one fails, the test goes on and fails later in a confusing place, or passes for the wrong reason. Setup failures should surface at the point where they happen.

Across the test fixtures and bodies, plat::files::makeFolders and writeLines are called as bare statements. In the TIMER_GAVETA part of the AbertoTest timer test, for example, the server DADOS folder is made and the result is ignored. These functions probably report success as a bool, and they may be about to be marked nodiscard, so every ignored result needs to be dealt with. I wrap each setup call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT cannot be used inside a fixture constructor, and a soft expectation still points straight at the broken step.

Where a failure is harmless or shows up on its own, I cast to void and add a comment saying why. That covers a remove of a command file that may already be absent, and bench helpers outside gtest whose next file write or base load would fail anyway. StartUp deliberately makes a folder where SETUP0.CFG would go, and that call should succeed too. No test behaviour changes except that a failed setup step is now reported, and the bench Till now installs the app wiring.